The program always exits with code 0 once it closes itself, even after a system error, a failed exit step or a restart it could not carry out. When the main window cannot be created, it also returns 0. Scripts and service managers that start it see only the exit code, so they cannot tell a failure from a normal close. A new "user error" reason that ends the program is also needed. The exit code should separate a clean close, a system failure and a user error.

At present, lf_finalExit ends the exit sequence by marking `exiting` and posting FINAL_CLOSE to the window. The final close then calls postQuit(0), so every self-ending exit gives code 0, and initInstance returns 0 when it cannot create the window. By the time lf_finalExit runs, it already knows the reason and whether a step failed. I will derive a code from those two with a small helper: a user error gives its own code, and a failed step, a system error or a restart that reached the final end (meaning it could not be made) gives the system-error code. Every other case gives 0. I will store the code in an atomic before posting FINAL_CLOSE. The exit thread writes it and the window thread reads it, so storing it first lets the window read the final value when it handles FINAL_CLOSE. I prefer this to passing the code inside the message because the message has no payload today.

I also have to add USER_ERROR to the enum, give it its text in gf_exitReasonText, and add the two constants to the header. lf_finalClose then uses the getter for postQuit, and initInstance's window-creation failure returns the system-error code. Tests should pin down the code for each reason, for a step that throws, and for a restart given up because a thread was still running.